Encoding a GIF frame that was created without an owning image (a null owner), for example by assigning a bitmap to it, fails today because the encoder assumes an owner image is always present. Such a standalone frame should encode cleanly, keeping its own colour table, its dimensions and its pixel indices, so it stays usable before it is added to an image.

In EncodeFromDib, once the item bits and key index are settled, the code reads frame.OwnerImage and immediately dereferences it. It uses it to decide whether the frame shares the global screen colours or keeps its own, and then to grow the image's LogicalWidth. The frame's ItemWidth and ItemHeight are only set after that shared-table decision. A frame built as TGIFFrame(nullptr) therefore crashes on image->GlobalData. Even if that access were guarded, the dimensions would still be skipped whenever the function returns early.

My fix is to set ItemWidth and ItemHeight before the owner is touched. When there is no owner, OwnColors is set to true and the function returns. With no global table to share, the frame must carry its own colours, and there is no logical screen to grow. I considered inventing a temporary owner, but that is heavier and would hide the null case rather than handle it. The test encodes a random 4-bit 7×5 bitmap in an ownerless frame. It pins OwnColors, ItemWidth of 7, a 16-entry ItemColors table, and that the decoded indices match the input.